At zoom levels other than 100% the audio screens break visually. Icon glyphs get clipped on the track rows' play, download and menu buttons, the search boxes' clear buttons, the app bar's pin and menu buttons, and the album cards' pin badges. Track and album menu entries can end up narrower than their labels. The save dialog does not grow with the zoom the way the rest of the window does, and its file rows can run a file's size into its date, especially in a narrow window. Every zoom step from 0.5 to 1.5 should draw these whole and readable, and tests should hold that in place.

This test file already drives the audio screens the way a user does: segments, album cards, track rows and their menu, the album search and the save chooser. Everything runs at the default zoom, though. The existing save dialog test only checks that the chooser's title is passed through and that rejecting it returns nothing. The zoom comes from ThemeProvider's appZoomRatio, and as far as I can tell nothing exercises a ratio other than 1.0. That gap is probably how clipped glyphs and cramped menus got through. Some sizes likely stay fixed in pixels while the text they hold scales.

For the save dialog I want a data-driven test over a wide window of 1100 px and a narrow one of 420 px, at zoom 1.0 and 1.5. The test window sets its font.pixelSize to 14 times appZoomRatio, the way the application does, so the text really grows. I write a 4096-byte file into SaveFileChooser::startFolder() so the list has a row with a size and a date, start a choose() call, and wait for fileDialogDelegate0. I check four things. The list's frame must sit inside the window. The size text must end at least 8 px before the date begins. The date must not run past the frame. I locate the detail line by its structure, the first item holding exactly two QQuickText children, rather than by an objectName, because that row comes from the platform file dialog's delegate. The dialog width is compared against QuickDialogFit::size for the same zoom and window size, reached through QuickDialogFit::implOf. That way the test shares one rule with the dialog and does not hard-code a pixel number.

For glyphs, checking each button by hand would miss new ones. I use CutGlyphs::settle and then CutGlyphs::below over the window's content item. Those probably wait for rendering to finish and then report any icon text drawn larger than its box. The data covers five pages (a server album, a reciter album, an imported album, the reciter list and the audio home) at every step from 0.5 to 1.5, in tenths.

Getting every glyph on screen takes some setup. Album 980 needs one track present on disk, so its rows show both playButton and downloadButton. It also has to be pinned, so the home page in the "bn" segment shows a pinBadge. An imported album is built by syncing a YouTube playlist with Bengali titles, with the thumbnail host pointed at the local picture server. The album search gets "অ" so clearSearch appears, and the test waits for all three tracks to still match. The reciter list's search gets a typed key so qariClear shows. Scope guards reset the zoom, remove the file, unpin the album and delete the imported playlist, so later rows start clean.

The menus need their own pass on album pages. Reciter albums have no albumMenuButton, so that case is skipped when the button is missing. For each menu I open it, scan its frame for cut glyphs, and add any visible entry whose width is more than 0.5 px under its implicitWidth. That catches entries narrower than their longest label. Then I close the menu and wait for it to go away.

Beyond this file, the shared glyph helper also goes into the shell's navigation tests. The menu keyboard behaviour is tested there as well: Up and Down with wrap, Home and End, and skipping entries that cannot take the highlight. Widening the menus to their longest label should not break keyboard walking, so both sets of tests belong together.